The sample file set used for demos and tests has its clock programs the wrong way round. Channel 1 should switch on at 08:00 and off at 18:30, Monday to Friday. For that, the 08:00 entry should carry the channel's bit in both masks, and the 18:30 entry in mask A only. The sample does the opposite, so it describes off at 08:00 and on at 18:30. The sample's logic area is also thin: one plain AND block. It should include a second block that uses a threshold, an OR condition, an activation delay and a pulse output, so the logics list and block window have realistic content to show.

In `SampleFileSet`, each of the five weekdays gets two 6-byte clock entries copied into `s.py2` at a 48-byte stride. The first is 08:00 and the second is 18:30. Bytes 2 and 3 of each entry are mask bytes. Today the 08:00 entry is {8, 0, 0, 1, …} and the 18:30 entry is {18, 30, 1, 1, …}. Under the convention that a switch-on sets the channel's bit in both masks and a switch-off sets it in mask A only, the sample inverts them. I will swap the byte-2 values so 08:00 has both bits set and 18:30 only mask A, which is byte 3. I will state the convention in the comment so nobody flips it back.

The logic area is written as big-endian words into `s.uy2`. Today that is BF01 (header 0x8001, w1, w2, one condition word) followed by a zero terminator. The logics editor and its texts handle thresholds, OR lists, delays and deactivation modes, but nothing in the sample exercises them. I will append BF02 after BF01's condition word: a threshold block, 2 of zones 3, 4 and 5, OR point 18 in alarm, output 12 after 5 s, as a pulse. The zero terminator moves to the end.

The main risk is encoding BF02's header, w1 and w2 correctly for the condition counts, threshold type, output, delay and pulse code. I will decode it back through `ParseLogicStream` and check that the block view shows exactly what the comment claims. Whether the area's checksum bytes are computed elsewhere in this function, or need updating for the new content, still needs a look. Any test that compares the sample's clock entries or logic list lines will need its expected values refreshed.